The uninstall wizard's banner has to handle hostile or broken downloads. The image file can be swapped for a FIFO, and reading a FIFO can block. It can also be a PNG whose header declares a huge size. In both cases the wizard should skip the download and show a shipped banner. The wizard's language has no shipped picture for pt-BR, so it should fall back to the product's default language, English. Today the wizard's own tests never exercise these cases. They should cover them directly, so a regression cannot hang or bloat the uninstaller.

The `pictures` test today has only the `language` and `shown` columns. It writes a real PNG to `uninstallRes/banner_pic_<language>.png` only when `shown` is "downloaded". The comment above it hands off the "download that is no usable picture" case to tst_hostilecontent. That is probably the wrong place for it. The wizard is what decides between the downloaded banner and a shipped one, so its own test should prove the fallback for the inputs that matter.

I'm separating what lies on disk from what is expected to show. I'll add a `downloaded` column with the values "picture", "nothing", "FIFO" and "huge". The two existing rows keep their meaning: pt-BR with a picture shows the download, and de with nothing shows de. Two new pt-BR rows cover the bad downloads. One puts a FIFO where the banner goes, via a `TestFiles::makeFifo` helper. The other writes `TestFiles::pngDeclaring(20000, 20000)`, a small file whose header claims 20000 by 20000 pixels. Both should show "en", because pt-BR has no shipped banner and the default language's picture is next in line. I'm assuming those helpers exist or are added to the shared test files, so that still needs a look.

The FIFO row matters because a blocking open or read would hang the test instead of failing it. That hang is exactly the failure the wizard must avoid. The huge row checks that the loader refuses a picture from its declared size before allocating for it. The wizard code probably needs a check on file type and image dimensions to pass both rows. I'll rewrite the comment to state the full fallback order, and I'll align the rows, with clang-format off, so the columns read as a table.